Only a rich edit control can print its text today, with its font, page area, line wrapping and page breaks. Other screens that show plain lines of text, such as the audit-trail viewer, need to print what they show in the same way, without first copying it into a rich edit. The printed result from a rich edit must stay exactly as it is now.

TRichEdit::Print does everything inside the control. It sets the printer title and begins the document. It assigns Font() to the printer canvas and takes PageRect, falling back to the full printer page when that rectangle has no width or height. It then wraps each entry of lines_ to the page width with WrapLine and starts a new page when y + h passes page.Bottom and y is below page.Top. If anything throws, it calls printer.Abort() and rethrows. None of this needs the control itself, only three inputs: the lines, a font and a page rectangle. I could have other screens build a hidden TRichEdit and fill it, but that is heavy and ties plain line lists to a widget.

So I will move the body into a free function that takes a vector of strings, a TFont and a TRect by value, and keep the title argument. Taking the page by value lets the fallback change a local copy, as it does now. TRichEdit::Print then copies lines_ into a vector and calls the new function, so its output should not change. The function needs a declaration in the header, and the viewer still has to call it. A test should check that wrapping, page breaks, the empty-rect fallback and the abort-on-throw path behave as before.